When a savegame, settings file or coop config holds an integer that does not fit the field it loads into, such as a negative value in an unsigned slot, the load error is vague: "could not deserialize value" or "narrowing_error". It should name the offending value and the range the field accepts, so users and maintainers can see at once what is wrong in the file.

Today an out-of-range integer in the YAML surfaces as a generic message. A `-1` where an unsigned box index or weapon type is expected gives "could not deserialize value", and something like a 300 camera mode gives "narrowing". Neither tells the reader which number was rejected or what would have been accepted. I want integer loading to read the scalar, check it against the destination type's limits, and throw a serialization error of the form "-1 is not in the range 0 to 4294967295", giving the type's true minimum and maximum (for example -128 to 127 for a signed 8-bit field). Errors should keep their key path, including element indices, so a bad colour channel reports `config.color[2]`.

The path-finder savegame test expects the new message for a negative box index. The coop-settings, player-savegame, camera and render-settings tests need matching updates, including the 4294967296 anisotropy case. Non-numeric text such as "three" or "yes" should still give "could not deserialize value". The object factory's unknown-type failure probably also needs to come out as a serialization exception that carries the object's key path.